The archive layer (name checks, entry keys, cBig, ArchiveWriter, ConfinedWriter) now uses standard strings and byte buffers, not Qt types. Callers such as PathClaims::claim still pass QStrings and expect QString results, so they no longer build. They need to work with the new interface, with claim behaving as before.

Right now PathClaims::claim passes the QString fullName straight to UnsafeNameReason and checks the result with isEmpty(). It then builds its QString key from EntryKey(fullName). Both helpers now take a UTF-8 std::string and return standard types, so neither call compiles. The Qt-facing app code has to convert at the boundary. The other call sites do this through the helpers in app/QtText.h, ToUtf8 and ToQString, so I'll use the same ones here. Moving PathClaims itself to std::string would spread the change into all the node walking that uses QStringView and nameAt.

I'll turn fullName into UTF-8 once, keep it as a const std::string, and use it for both calls. The result of UnsafeNameReason is checked with empty(). The key is turned back into a QString, so everything after that point stays as it is. The conversion must round-trip without loss, including non-ASCII names. A test should check that unsafe names still return nullopt, and that a non-Latin name claimed twice still clashes.